When the display runs through the 3D renderer, reading pixels from the screen image returns stale data. The first read is cached, so later reads do not show the frame as it is drawn now. Reads of the screen image should always show the current rendered frame.

Right now DDImage::GetBits returns the cached bits buffer if one exists. Otherwise it reads back from the surface when SurfaceIsMaster holds. For a 3D screen image the real content lives in the renderer and changes every frame, so once bits has been filled it is never refreshed. Callers then read an old frame. My plan: when IsScreen3D is true, ask display->d3d->ReadBack for the frame every time. I accept it only if its size equals PixelCount. Each pixel gets its alpha forced to 0xFF. I allocate one extra word for kGuardWord, swap the new buffer into bits, and set surfaceSyncCount to bitsChangedCount so no later sync treats the buffer as dirty.

If the readback fails, the size does not match, or the nothrow allocation fails, the code falls through to the existing path, which returns the cached buffer if one exists and otherwise reads back from the surface when SurfaceIsMaster holds. In the same change the texture-removal hook leaves DDInterface's Init and ReleaseDisplayObjects. I still need to check what now removes images from the renderer. A test should draw, read, draw something else, and read again. It should expect the second read to show the new frame, with opaque alpha and the guard word intact.